Making an owed index over a large data file takes seconds, and during that time the program sits blocked on its own connection. We want such index work to run in the background while the windows stay responsive. Any change the program itself makes must never wait for it. If the connection closes, or the work yields to a change, the index should simply be made at a later turn. Separately, a read-only query with values supplied apart from its text should keep using a partial index whose condition is written in the text, without recompiling the statement each time it runs.

Today `makeOwedIndexes` drains the owed list and calls `makeIndex` for each entry on the one connection `SQLiteDatabase` holds. A `CREATE INDEX` over a big table therefore occupies that connection and the calling thread until it finishes. The program can neither read nor write in the meantime. Since an index only speeds up queries, it is wrong for it to stall the windows. What I need is a way to hand the database a batch of statements and let them run elsewhere, with the program's own work taking precedence.

I'm giving `SQLiteDatabase` one slot of work aside, held as a `SQLiteWorkAside` in `m_aside`. That object runs the text in a single transaction, on its own connection to `m_file` and its own thread. `runAside` refuses, and starts nothing, when the connection is closed or the slot is occupied. "Occupied" includes finished work whose outcome nobody has taken yet. That keeps one piece of work's result from being lost under the next. `asideOutcome` gives nothing while the work runs; once it has ended it hands back the outcome and frees the slot. `awaitAside` just blocks on the outcome, for callers that must wait.

The key rule is that the program's changes never wait. So `sqlExecute` calls `giveWay` on the work aside before it runs anything. That call comes after the early return for a bare `COMMIT` in autocommit mode, so a no-op commit doesn't disturb the work. Queries don't ask it to yield. `close` drops the work aside first, which rolls it back. The caller learns of this through the outcome, or its absence, and queues the index again. In `OVDatabase` that means re-appending to `myOwedIndexes` when the work gave way, was refused by `SQLITE_BUSY` or `SQLITE_LOCKED`, or left no outcome. Other errors get logged, so `logIndexFailure` now takes its cause explicitly instead of reading the engine's current error.

For the partial index, the statement cache binds quoted literals as parameters. That makes the engine recompile the statement on each use to check whether the partial index's condition still holds. I'm adding a `sqlSelect` overload that takes values apart from the text and binds them in order as UTF-8 texts. Any quoted literal written in the text stays in it, so the statement compiles once. A cached statement comes back through `takeBound`. A fresh one goes through `prepareQuery` in read-only mode. Its parameter count must match the number of values, otherwise it fails with `SQLITE_RANGE` and a message naming both counts. The read-only check plus row collection that `query` did inline moves into `rowsOf`, so both paths share it for cached statements.

Tests should pin down that the REPREPARE counter stays at zero across different bound values when the WHERE clause holds the partial index's condition, and that the rows answered are right. For the work aside, they should check:
- an outcome is handed back only once;
- a second `runAside` fails until that outcome is taken;
- an `sqlExecute` during the work makes it give way;
- closing the connection rolls the work back;
- an index that yielded is made at a later turn.